Moving the time view's vertical position with Ctrl+Up/Down or Ctrl+wheel goes one division (0,2 V) per step, which is slow across the 0–10 V range. Holding Shift as well should move it by half a view at once, and the key-binding tests should cover this.

The test's Check function takes one entry of ProgramKeys and presses it. For PositionUp and PositionDown it reads p.state.positionMv before the press and expects a change of exactly +200 or -200 mV. I am adding two commands, PositionPageUp and PositionPageDown, bound to Ctrl+Shift+Up and Ctrl+Shift+Down. Program::Run sends them to StepPosition with five divisions, and the wheel handler does the same when both Ctrl and Shift are held. The test switch has to handle the new enum values, or the new bindings get no real check.

I am folding all four commands into one case. I derive a direction flag and a page flag and expect ±200 or ±1000 mV. I write 1000 as a plain number instead of multiplying by PositionShiftStep. That way the test pins the promised half-view step independently, and a change to the constant shows up as a failure. One edge case is clamping: SetPosition keeps the value within 0..10 V, so a five-division step from a starting position near either end could be cut short. I still need to check where the rig starts before each press so that a full 1000 mV step fits in both directions.